WaitForCompletion can report that playback has ended or failed before the matching completion or error-abort event is in the event queue. A client that waits for completion and then reads events may find the end event missing. Once the end is visible, its event must already be queued, so the two always agree.

Today StreamDone flips completeSent_ with an atomic exchange and only afterwards calls Notify, which takes eventMutex_ and pushes EC_COMPLETE onto events_. StreamFailed works the same way with failed_ and EC_ERRORABORT. Between the flag flip and the push there is a window. Whatever WaitForCompletion checks to decide that the stream has ended, probably these flags, can already read true while the queue is still empty, so a caller that returns and drains events misses the event.

I'll give Notify an optional pointer to a once flag, defaulting to nullptr so the other callers stay unchanged. Inside the eventMutex_ section, Notify exchanges the flag, returns early if it was already set, and otherwise pushes the event. The flag and the queued event then change together under one lock. Taking the mutex in StreamDone and StreamFailed themselves would only repeat Notify's locking. The early abort_ and failed_ checks in StreamDone stay as they are.

I still need to check that WaitForCompletion reads the flags under eventMutex_, or waits on eventCv_, so it really sees the pair together. A test should race stream threads against a waiter and assert that after WaitForCompletion returns, the end event is already in the queue, and that it is queued only once.